The test file for the GUI script functions, and several other sources (the GUI controls, the compiler, the dispatch code and the table library), do not match what the project's formatter produces. Some lines run past the column limit, some tables are aligned by hand, and some short bodies are wrapped when they would fit on one line. As a result, anyone who runs the formatter gets a large amount of unrelated churn mixed into their own change. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future diffs show only real edits.

The GUI functions test mixes two styles. The painter-call dump in the fixture builds its output in a single long streaming expression. The kFunctions table packs two entries per row, padded by hand to line up columns. The kinds array in KindSpecificFunctionsOnOtherKinds is hand-aligned in three uneven rows. The two loops that build argument cells from a signature string are each written as one line with the loop body on it. Several of these lines run past the column limit. The hand alignment is something the formatter rewrites every time it runs.

The cause is simple. The same drift shows up in the other files that need this pass. In the GUI Draw methods and GUITabBar::MouseDown, argument lists and conditions are too long. In ClampToRange and the slider helper, a one-line body is too wide. In the compiler and table library, some lines are split even though they fit within the limit: hasNul, isNumberLiteral, gsMakeNumber, gsMakeInteger, truncate and the gsTableCopy call. Those split lines show that the limit is wider than whoever wrapped them assumed. It is not merely a matter of lines being too long.

I will run the formatter over the affected files rather than fixing layouts by hand. One alternative is to keep the two-per-row kFunctions layout and the aligned kinds rows behind formatter-off guards. I would rather not. The guards spread, and the hand alignment has already gone stale, for example in the uneven padding of the kinds rows. The formatter will put one kFunctions entry per line and re-pack the kinds and creations arrays with its own alignment. Those layouts are a little longer but stable. I also accept its other output as it comes: the fastIndex switch in the dispatch code is expanded to one case label and return per line, and the if/else in gsCompileIntrinsic is split so that each branch sits on its own line.

Behaviour must not change, and the main risk is a reflow that changes meaning. In the tests, the order of the kinds entries matters. The loop uses the index h both as the control handle and as a lookup into kinds. So the re-packed array has to keep button, option, switch, slider, progress, tabbar and manager in that order. The kFunctions entries must keep their names, function pointers and signature strings exactly as they are. The first character of each signature is the control, and the remaining characters decide whether a cell is text or a number. In the fixture, the streamed painter output must keep the same order of operands, so the dumped strings that other tests compare against do not change.

Other files are part of the same pass, because a partial reformat would still leave churn for the next person. The gsRegisterTabLibrary native table is re-packed too, and I need to check that every name and function pair is still there after the reflow. I should also check whether any other source outside this set drifts from the formatter, and include it if so.

No new test is needed, because the logic does not change. The existing suite should pass as it stands, especially BadHandlesAndArgumentsDoNothing and KindSpecificFunctionsOnOtherKinds, since those depend most directly on the tables being reflowed. A useful extra check is to run the formatter a second time and confirm it produces no changes. That pins down that the result is stable, not just close.